When the app is started with several tel: links, only one number ever gets offered for dialing. A link given before login overwrites an earlier one, and when a second start forwards several links to the running instance, only one of them comes through. Every tel: link should be kept in order and offered in turn once logged in, while links without a number, like sip: addresses, are still skipped. The forwarding start should exit cleanly.

Today the client keeps a single pending number. Calling offerLink twice before exec leaves only the last one, and the test only checks pendingNumber() against one value and expects one "Dial:" offer after login. A later start with several arguments likewise ends up offering just one number; the test only checks that the offer count reaches 2 and that the last offer is "Dial: 0301234567". The root cause is probably that one slot is being used where a queue is needed, so I want the pending state to become an ordered list, exposed as pendingNumbers(), and the link handling in the running instance to go through all forwarded arguments instead of keeping just one of them. It seems simpler to keep a list and drain it after login than to keep a single slot and show a menu right away, because menus can't be shown before the main window exists anyway.

The test needs to check the order from both paths. Two links offered up front should give "Dial: 030999888" then "Dial: 030777". A later start with tel:030111, a sip: link and a tel: link with phone-context should add exactly two more offers in argument order, with the sip: link skipped. I'll also assert that the forwarding process exits with code 0, and keep the check that no dialNumber command is sent to the simulator, because offering a number must not dial it.